The UART chip's transmit-ahead bookkeeping is scattered through the chip itself. Two loose members track it: a handing-over flag and a count of characters already on the line. The code that builds frame runs, withdraws them, counts how many have begun, and works out when the next or last character starts is repeated across the transmit path, the catch-up loop, replanning, the destructor and the THR write fast path. I want this state and its rules kept in one place with a clear interface, so the chip reads as transmitter control rather than arithmetic, with no change in behaviour.

Today the chip keeps `tx_handing_over_` and `tx_ahead_`. The first `tx_ahead_` characters of the FIFO are already sent to the far end as a frame run. They begin one character time after another from `tsr_end_`. `hand_over` caps the run at `most_ahead` (16) and fills a local levels array from `frame_template_` and `format_`. It then stamps picosecond start times and calls `receive_early_frames`. `tx_catch_up_to_now` computes how many handed-over characters have begun by now. It drops them from the FIFO, decrements `tx_ahead_` and advances `tsr_end_`. `tx_replan` and the destructor each withdraw frames from `tsr_end_`, and `tx_replan` clears the flags, but the conditions they check differ slightly. The inline THR write path tests the flag as part of a long condition.

None of this is wrong. The cost is that the same invariant, "the front of the FIFO is on the line, starting at `tsr_end_`", is enforced by hand in about six places. That makes it easy to let the flag and the count drift apart. So I'll move the state into its own accelerator type, `TransmitAhead`, next to the existing `arrivals` helper, and give it a header. Its interface: `start`, `active`, `ahead`, `has_waiting(fifo)`, `hand_over(fifo, frame params, tsr_end, peer)`, `begun_by(now, tsr_end, character_time)`, `next_begins` and `last_begins`, `stop(tsr_end, peer)` and `finished`.

Another option is to keep the members and just add small private helpers on the chip. That would shrink the repetition but leave the state open to every member function. A separate type lets the count change only through `hand_over`, `begun_by` and `stop`. The split of duties needs care. The type should not own the FIFO or `tsr_end_`. It gets the FIFO and timing passed in, and the chip still does `tx_fifo_.drop` and advances `tsr_end_` by what `begun_by` returns. That keeps the chip in charge of the shift register and the type in charge of what is ahead. `begun_by` must also subtract from its own count, because the loop re-reads `ahead()` on the next pass. The frame parameters go in as one aggregate of template, format and character time. The 16-character cap moves with `hand_over`, along with the rule that run starts step by a whole number of nanoseconds in picoseconds.

Edge cases to keep exact. `stop` must withdraw only when something is ahead and the peer is non-null, then clear both flag and count. Before, `tx_replan` checked `tx_ahead_ != 0 && early_peer_ != nullptr` after `tx_handing_over_`. The destructor checked all three. Both now call `stop` only while active, so `stop` must carry the inner checks itself. `finished` clears the active flag when the TSR runs empty with nothing ahead. `last_begins` must equal `tsr_end_ + (ahead-1)·character_time`, and it is only used when ahead is non-zero. `next_begins` uses `ahead·character_time`. `begun_by` must keep the `min(ahead, (now - tsr_end)/ct + 1)` form, including the +1 for a character starting exactly at `tsr_end_`.

Other places to update: the header gets the include and swaps the two members for `transmit_ahead_`. `hand_over_later` and `tx_catch_up` use the new queries. The THR write fast-path condition becomes a named `write_joins_fifo_ahead()` so the inline path stays readable. `bring_up_to_date_slow` and `write_thr` switch to `active()`.

Tests should pin down several things. Run contents and start times for a full 16-deep burst and for a partial one. Characters written during a drain are handed over at the planned event. The FIFO drop count at times exactly on, and between, character boundaries. A replan or chip destruction mid-run withdraws from the right picosecond, and does nothing when nothing is ahead or there is no peer. TEMT behaviour is unchanged after the last character. Existing transmitter tests should pass unmodified, since behaviour must not move.